User options are one global struct that any part of the program, test or benchmark can read and write directly. Nothing separates code that only consults a setting from code that changes one, so it is hard to see where options get changed or to control it. Options need to be read and written through a single accessor, with reads kept apart from writes, and every existing caller moved over.

Right now the paint benchmarks assign g_UserOpt.displayOrient, interpVols and interpPmaps directly on the global struct. The rendering code reads the same fields the same way, for example interpolationOn picks interpPmaps, interpRois or interpVols by volume type. The edge-wave live session copies the entire struct and restores it later. Because every access is a raw global, nothing shows which code only reads options and which code mutates them. I am splitting access into two calls. TW_Options() covers reads, which I intend to be read-only, probably a const reference. TW_EditOptions() is for the places that actually change a value. I prefer this over leaving the global visible behind a typedef, because the whole point is for the compiler to reject accidental writes through the read path.

Whole-struct save and restore still has to work. That means the session's savedOptions_ and the test fixtures' saved_ copy from TW_Options() and assign back through TW_EditOptions(). Chained assignments such as interpVols = interpPmaps need both sides to go through the edit accessor. Behaviour should not change. The existing pixel, slice-stepping and options-dialog tests, which check that immediate options apply and that Cancel leaves toolbarAlign alone, should pass as they do now.